Several test files each carry their own helpers for recording posted notices, reading and writing file bytes, and making temporary folders. One integration test even defines a private RecordingWindow. These copies drift apart. The tests should share one support set so that every suite records and checks notices the same way.

Today this log-capture helper includes a local "recording_window.h", holds a RecordingWindow member and passes window_.Handle() to CAppLog::GetInstance().Initialize. Other suites do the same or roll their own. The OBEX integration test keeps a mutex-guarded RecordingWindow with a static Post/Send pair plus ReadFile and WriteFile helpers. The SendFlows tests use a purpose-built DataChanges() accessor. Keeping one shared recorder under tests/support, in namespace test, removes that duplication. It also gives a general accessor, LParams(message), in place of one-off methods like DataChanges(). That beats patching each local copy, which would keep the drift.

For this file the work is mechanical. I include tests/support/notice_recorder.h, make the member a test::NoticeRecorder and call Window() where Handle() was used. The log setup, levels and fixed LogTime stay as they are. Other suites need the same updates: Notices() becomes All(), PostedNotice becomes Notice, and fixture_files.h and temp_folder.h give way to the shared file_bytes and temp_folder headers. The existing assertions should still pass with only their accessor names changed. That shows the shared recorder captures the same messages, wParams and lParams as the local ones.